Printed report headers don't account for the paper's line width. A long model or designer name pushes the design number, page number, date and time off the printed line. The header should fit the printer's width, and a report whose rows exactly fill its pages should not end with an extra page holding only a header.

The report code is getting a way to ask the print target how many characters a line holds, so it can shorten the model and designer names in the page header. Print_Target gains a pure virtual for this. The Recording_Printer test double implements only Out, Page, NewPage and EndDoc, so it won't compile until it overrides the new method too. I'll give it a public width member defaulting to 120, so a test can narrow it later. At 120, ordinary names probably need no cutting, which should leave the existing expectations unchanged, such as 76 lines on the failing printer's first page.

While I'm in the paging test, I also want to pin the page-boundary edge, where an off-by-one in the page break is easy to introduce. After Sweep(119), which should yield rows that exactly fill two pages, printing to a fresh recorder must produce exactly two pages. The second must hold 14 + 60 lines, meaning a header plus 60 rows, with no third page carrying a header and nothing else.